Parts of the zip test suite repeat each other. The unzipper tests run a whole test just to show that a read-only entry extracts as a writable file when attributes are not kept. The listing test checks every sort mode through the component, though the sorting itself has its own tests. The zipper tests repeat the same "set name, set files, zip" steps over and over, and the hand-built bit streams are written one field per line. I want a smaller suite that is easier to read, runs less redundant setup, and still covers every behaviour it covers today.

The unzipper tests have one test that extracts a read-only entry (external attributes 0x21, archive plus read-only) and checks two things: the file is kept unless replacing is allowed, and it is writable after a replace. A second test builds the same kind of entry again, turns RetainAttributes off, and checks that the file is writable. These two use the same entry and the same setup, and they ask about the same read-only bit. I will fold the second into the first and rename the test so its name says both things: read-only files are kept unless replacing is allowed or attributes are dropped.

There is a catch in the merge. By the end of the first half, out/a.txt has already been replaced and made writable. If I extract into out again, a writable result would prove nothing. So I rewrite a.zip from the same entry with BuildArchive, turn off RetainAttributes, and point SetDestDir at a new plain folder. That gives a fresh file whose mode comes only from this extraction, and overwrite rules cannot affect it. I still expect UnZip to return 1 and plain/a.txt to have the 0200 bit set. I reuse the same stat struct. The old separate test set DoAll to true itself. The merged part probably depends on DoAll still being set from earlier in the test, and I need to confirm that before relying on it.

The listing test checks the busy-call count and depth after OpenArchive, then walks through every sort mode. What matters for the component is that it re-sorts when the mode changes. The ordering of each key belongs to the tests of the sorted list. So I keep the archive order, ByFileName and ByDate. Each of those gives a different order from the one before, so a missed re-sort would show up. I drop ByName and ByUnCompressedSize. I also add a short comment so the gap does not look like an oversight, and remove the one-letter V alias now that it is used only a few times. The DateTime check and the out-of-range Filename(3) check stay as they are.

I remove SettingsAndEventsAreCopied. It tests AssignFrom field by field, which ties the test to the member list more than to any behaviour. I still need to check whether copying settings is covered somewhere else, and if it is not, decide whether a thinner check is worth keeping.

Other files need matching changes. The ZipInto helpers, one that takes a zipper and one that makes its own, live in a single zipper test file. The create tests spell out SetZipName, FilesList and Zip each time. I will move both overloads into the shared test-support header, which means that header now includes the zipper header. Then the create tests can call ZipInto too, and tests that read zipper.ZipName() afterwards still work because the helper sets it. For the bit-stream tests, the BitWriter gets a way to write several {value, bit count} fields, lowest bit first, in one call. This shortens the inflate and unreduce streams without changing their bytes. In the unreduce case, a comment keeps the meaning of the follower-set bits readable.

None of this should change what passes. The tests to watch are the merged read-only test, whose second half must get a fresh destination, and the inflate and unreduce streams, which must produce byte-for-byte the same output as before.